When the library warns or errors about a partition's pins, the context line after the message names only the file, the element's position and the partition. It does not say which pin is at fault. For a message about a pin, the line should also name the offending pin, so users can find it in large descriptions.

Today MessageContext holds a fixed std::string m_line, built once before the partition is read, and Deliver appends it to every warning or error. That is why the context cannot depend on the message. I want it to be a callable that takes the Port_Message and returns the line. The string constructor stays and delegates to the new one by wrapping the text in a lambda, so existing callers keep their behaviour. Building the line per message is acceptable because only warnings and errors pass through, and those are rare.

The host's ContextOf then returns a lambda. For a message that mentions a pin, it appends the first pin the library would refuse, found by RefusedPin. The lambda captures doc, entry and file by reference, so the MessageContext must not outlive them. It does not, because it is scoped inside AddPartition. Tests should check three things: that a pin-related message gets the pin appended, that other messages do not, and that the string constructor is unchanged.